The trailing comments on the fields of the TableRead struct are padded to a wider column than the formatter produces. This leaves the file out of step with the project's automatic formatting, as other files are. The comments should be aligned the way the formatter aligns them, with no change in behaviour.

TableRead holds a rows list, a lost list of inclusive rowid ranges, damaged and interrupted flags, and an error string. Each field has a trailing comment. Right now those comments start two columns further right than the formatter would put them. The widest declaration is the lost list, and the formatter aligns trailing comments to one space past it. The extra padding was probably hand-aligned before the formatter was applied. The same clean-up is running across other files: wrapping long argument lists, dropping the space before brace initializers, splitting an if body onto its own line.

I only shift the comment column. The comment text, the field types, the defaults and the rowMayBeLost declaration all stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter now reports the file as clean, and that the build still compiles the same declarations.